The CLI end-to-end test files each carry their own copy of the same helper that runs pellucan-cli as a child process and collects the exit code, stdout and stderr. A few also duplicate a small file-reading helper. The copies have already drifted apart. The partition test should use one shared runner like the others, so a fix to how the program is run lands once.

In the partition CLI test, run_cli creates a QCoreApplication if none exists and starts PELLUCAN_CLI_PATH with the arguments in the given folder. It waits up to 120000 ms. If the process fails to finish or does not exit normally, it kills it and returns code -1 with err set to "did not finish normally". Otherwise it fills a run_s with the exit code, stdout bytes and stderr text. The NTFS, deep-scan and FAT tests hold near-identical copies, and the details differ. NTFS defaults the working directory to empty and leaves err blank on timeout. FAT takes no folder at all.

I'm moving run_s and run_cli into one shared header, tests/cli/cli_run.h, that every CLI test includes. I'm not keeping per-file variants. The shared version has to cover the union of the callers. It needs an optional working directory, because FAT and some NTFS calls pass none and deep scan needs ./Pellucan.conf in its folder. It should always set the timeout message, because a silent failure helps nobody. The read_all helpers in FAT and deep scan probably belong in the same header too, and I need to check they are only dropped there if the header provides them. This file keeps its own read_file for now.

The tests should behave exactly as before. Every existing test that runs the program should still pass unchanged.